The annotator that labels caller-ID message bytes keeps its own private copy of the rules for which VMWI status values are valid and which parameters have a fixed value length. Those rules need to come from one shared place, so the annotator and any other code that checks messages always agree on what counts as valid or invalid. Output text should stay as it is.

At present VmwiStatus compares the byte directly against 0x00 and 0xFF, returning "Off", "On" or "Invalid". ParameterWalk calls a local FixedLength switch: 8 for cid::ParamDateTime, 1 for NumberNotSent, NameNotSent, CallType and Vmwi, and 0 (meaning unchecked) otherwise. These are rule definitions, not formatting. They probably exist elsewhere too, or will, as the message-rule checks in inspection/MessageRules.h grow. If the annotator holds its own copy, the copies can drift, and a byte could be labelled valid here but flagged elsewhere. So I include that header and use IsVmwiValue and ParameterFixedLength, then delete the local switch. I don't keep a thin local wrapper, because that would only preserve the duplication I'm trying to remove.

VmwiStatus becomes an early return on invalid, then a ternary: 0xFF is On and anything else valid is Off. That is right only if IsVmwiValue accepts exactly 0x00 and 0xFF. I need to confirm that in MessageRules. I also need to confirm that ParameterFixedLength returns the same values and still uses 0 as the "no check" sentinel, since ParameterWalk relies on that. Tests should pin the VMWI labels for 0x00, 0xFF and some value in between. They should also check that " (Invalid Length)" is appended for a date/time parameter whose length is not 8, and never for a parameter that has no fixed length.